The command-line entry point takes argv exactly as the system hands it over. On a system whose code page is not UTF-8, file and folder names with non-ASCII characters arrive garbled. Every command should see its arguments as UTF-8 whatever the system's code page is. The standard streams also need to be ready before anything is printed.

Right now main passes argc and argv straight to CLI::App. Everything downstream assumes UTF-8 text: path joining, lossy_text, lower-casing. On Windows, argv uses the active code page, so a path argument with characters outside it is mangled before any of that code runs. The cleanest fix is at the very top of main. I call prepare_standard_streams first, then ask program_arguments for the arguments as UTF-8 strings. I hold them in a std::vector<std::string> and rebuild a char* array with a trailing nullptr. Then I overwrite argc and argv so that every later use, not just CLI11, sees the converted text.

The strings must outlive every use of argv. Both vectors are locals of main, so that holds. I take data() from non-const strings, so the pointers are mutable, as char** expects. On POSIX, program_arguments probably just copies argv. A test should pass a non-ASCII path argument and check that the command receives it byte-identical in UTF-8.